The main window starts the bus engine when it is built and stops it when it closes. The window system can close that window while the progress dialog is up and a bus job is still running, which stops the engine underneath the job. The program, not the window, should own the engine: read the mode switches, then start the engine, and end if that fails. The window should refuse to close while a job runs. The UI test fixture has to start and stop the engine the way the program does, and tests need a reliable way to act while a job is surely running.

Today `start_windows` installs the simulated bus and builds `ui::SelvaneWindows`. `TMain`'s constructor calls `bk_start`, and the fixture's destructor only resets `windows`, relying on the window's close to stop the engine. Once the engine's lifetime moves out of `TMain` and into the program's `main`, the fixture has to do that work itself. In `start_windows` I build the windows first, because their construction reports bad mode switches, and then `ASSERT_EQ(bk_start(), 0)`, matching the program's order. In the destructor I reset `windows` and then call `bk_stop` only if `bk_engine.bk_init` says the engine is up. That guard matters because a test such as the no-adapter case calls `bk_start` itself and expects it to fail. The mode-switch test calls `start_windows` repeatedly in a loop, so `start_windows` also tears down any previous windows and a running engine before it installs the new configuration. That makes the caller's own `windows.reset()` unnecessary.

The new behaviour that needs a test is a close request arriving while a job runs. Sleeping for a while would be flaky. Instead I hook `bus_set_trace` so that the worker blocks inside its first bus exchange. It signals one semaphore when it gets there and waits on another until the test releases it. Only the first exchange is held, which the `entered_` flag ensures. `released_` makes release idempotent, so the destructor can release unconditionally before it clears the trace hook. Both waits use 30-second `try_acquire_for` limits purely as deadlock guards, so a broken test fails instead of hanging.

Tests built on this should pin down three things. While the worker is held, `main().close()` leaves the window visible and `closed` does not fire. After release the scan finishes normally. A later close does emit `closed`. The `#include` for `bus/bus_bits.h` is probably where `bus_set_trace` is declared, which still needs a look.